Queries that filter or sort on a stored attribute read the store's column. Subclasses whose valueForKey answers that key with something else, such as a default repaired on read or a fallback, therefore get results that disagree with what the objects report. Queries should match what valueForKey returns.

Today the query path assumes that a stored key's column is what valueForKey gives back. A ManagedObject subclass can override reading so that a stored key yields a repaired default or a fallback. A predicate evaluated in SQL then sees the raw column while the program sees the override, and fetch results drift from in-memory truth. The executor can't detect an override by itself, so the class has to declare it. I'm adding a virtual on ManagedObject, answersStoredKeyItself(key), that returns false in the base. Subclasses that answer a key themselves override it. It has to be askable without a context, because the executor will probably query a per-entity prototype from ObjectClassRegistry::prototypeForEntity. Overrides must not touch context state.

QueryExecutor becomes a friend, presumably so it can reach the private flags or graph state it needs when it falls back to in-memory evaluation. That still needs a look when I write the executor side. Unlike per-query hints, a per-class declaration keeps the knowledge next to the override. A test should pin down three things. A subclass that repairs a stored key on read gets matched by its repaired value. A plain class still filters in the store. A key the override does not claim is still judged by the column.